The SIGKILL crash test only covers tables without a primary key. It writes an unkeyed movement table, kills the writer child again and again, and checks each time that the file holds either the rows from before the in-flight change or the rows from after it. Keyed tables are not tested this way, yet for them the table and its .PX index must change together. A death that leaves the index out of step with the table's blocks would go unnoticed. I want the same kill test run on a keyed table too, with a check that table and index still agree after every death.

Today the test writes `initialTable(150)` to DozorDb.db and reads back the 150 rows as the model. It then runs the writer child and kills it at random points. For each kill it replays the operations the child reported done into `before`, applies one more to get `after`, and requires the file to match one of the two. It also requires `expectConsistent` to pass and the journal to be gone. `apply` takes the operation from `crashOp(index, size)`. An update replaces a value in place, and inserts and deletes go at the position the op names. That model is only correct for a table without a key, where rows stay where they are put.

A keyed table behaves differently. A new row goes where its key sorts. An update that changes the key moves the row. The row order the model predicts must therefore follow the key, not the op's position. I will give `apply` and `crashOp` a `keyed` flag. The keyed op set probably differs, and crash_ops needs a matching change. In keyed mode an update or delete first erases the row at `op.row`. An update or insert then puts `op.value` at the `std::lower_bound` position, comparing by the key bytes. The key is the first six bytes of `crashRecord(value)`, Chp then Art, which I will wrap as `crashKey`. This depends on the values' keys never colliding. If two were equal, lower_bound would still pick a place, but whether the real table puts it there too would be unclear. I will state the assumption in a comment.

The initial keyed table uses the test-side builder: `movementShape()` with `fileType = 0`, `keyFields = 2`, records 1000 to 1149 sorted by their first six bytes, then `buildKeyedTable`. The .db and .PX files are written next to each other. The model is read back from the file, so it starts in key order with no extra work. I still assert 150 rows.

I could write a second test that copies the kill loop, but parameterising the existing test on a bool keeps one loop. Both variants get every later fix. I will use `TestWithParam<bool>` with a name generator giving "Keyed" and "NotKeyed", matching the parameterised fault-matrix suite. The unkeyed path keeps its old data. The printed summary gains a label so the two runs can be told apart.

Row contents alone do not prove the index survived. A table can hold the right rows while its index still points at the old blocks. So after each kill, in keyed mode, I will also call `expectInStep` on the table and index bytes. The index entries must be exactly the table's blocks. The existing journal-gone assertion covers the single journal that now spans both files. The writer child and the crash_ops helper probably need to know the table is keyed and choose keyed operations. I still need to check how the child gets that information.

The test must pin down that, after every SIGKILL on a keyed table, three things hold. The rows equal the before or after model in key order. The file is consistent. Index and table agree. It must also still show that the children finished more than 100 changes between kills, so the keyed run does real work that includes key-moving updates and block-splitting inserts.